A module whose file is cut short still loads: the bytes past the end read as zero, so the missing part plays as silence. Nothing tells the caller this happened, so a command-line user never learns the file is damaged. Loading should report how many bytes were missing, so tools can warn while still playing what remains.

Today ReadImage clamps each read to what is left of the image and copies only that part. Judging by the existing test, which expects the missing sample frames to read as zero deltas, the rest of the destination probably stays zero. The shortfall is dropped, and LoadStatus only describes outright failures, so a truncated load looks the same as a clean one. I will count the shortfall per read on the reader handle. That means the handle can no longer be const, in ReadImage and in Parse. The count adds up with a saturating sum so it cannot wrap. After parsing, I copy the total into the status as a new missingBytes field. Because LoadStatus grows a member, every brace initialiser, including the one in Fail, sets it to 0. The CLI loader gets a warning on stderr only when the load succeeded but bytes were missing.

The test should pin down two things. A whole file reports zero missing bytes. A file cut two bytes short reports exactly 2, while the sample data checks stay as they are.